The writer simulator cannot mimic a writer being pulled out and plugged back in during a run. Today it can drop the line, but the port is then gone for good, so the batch tool's handling of a lost writer can only be checked in unit tests, not end to end against a real pty. I want a fault option, `--unplug-after N:MS`: at the first request after N block writes, that request goes unanswered and the writer disappears. MS ms later the same COM port comes back, and the card is still on the writer. This lets us check that the tool finds the writer again and does not write a finished card twice.

Right now `Run` creates the writer pty once and hands `WriterServer` a plain `PtyPort&`. `Serve` gets the same reference and builds its `ports` vector once, before the loop. It then recognises the writer by pointer identity (`ports[i] == &writerPort`). `ppoll` blocks with no timeout unless `model.operatorActive()`. Once the port is closed, whether by `lineDropped()` or by `kGone`, its fd becomes -1, poll skips it, and nothing ever replaces it. To be plugged in again, the writer needs a fresh pty under the same port name. `PtyPort::Create(options_.portDir, options_.com, error)` already builds one, so the server has to be able to swap the object it talks to.

I could reopen the closed port in place, but `PtyPort` has no such operation, and a real replug does produce a new device. So I keep `Run`'s `std::unique_ptr<PtyPort>` as the single owner and pass a reference to that pointer into both `WriterServer` and `Serve`. The server replaces it in `ReplugWhenDue`, and every `port_.` becomes `port_->`. `Serve` then rebuilds its port list at the top of each pass, right after calling `ReplugWhenDue`. Because the writer's pointer can change, I recognise it by position: index 0 is always the writer.

The unplug itself sits in `TakeByte`, after the model has taken the byte. It fires only when the byte completes a new request, so a half-received frame does not trigger it. `UnplugDue` compares `writesBefore` (the block write count before this request) with `unplugAfterWrites`, so it fires at the first request after N writes. A zero setting means never, and a `unplugged_` flag limits the fault to one unplug per run. `Unplug` returns before the reply is sent, which leaves the request unanswered as the help text promises. It also skips the card-file save and the line-dropped check for that byte. The port is closed and `replugAt_` is set to now plus `unpluggedMs`. The model keeps its slot, so the card stays on the writer across the gap.

Timing needs care. Nothing arrives on a closed port, so without a timeout `ppoll` would never return to replug. I therefore make the loop tick whenever `server.replugPending()` is true. I also separate "tick" from "advance the model": `AdvanceModel` should still run only when an operator is active, not merely because a replug is waiting. If `Create` fails, the pointer ends up null. The fd list then uses -1 for it, so poll passes over it and its revents stay 0, and `ServeInput` is never reached on a null port. I print the error, and under trace also "unplugged" and "plugged in again".

Outside this file, `ServerOptions` needs `unplugAfterWrites` and `unpluggedMs`, with 0 meaning never. The option parser needs `--unplug-after` in N:MS form, rejecting N of 0, and the usage text needs a line for it. The batch side probably has to look for a writer again and remember finished cards across writers. Its unit test that faked an unplug by setting `lineDropped` after the first card no longer fits and should go. I still need to check that the tool reopens the port by the same path after the replug.

A test should start the simulator with something like `--unplug-after 64:500`. It should pin down three things. After the Nth write, the next request gets no reply and the port closes. After roughly MS ms the port can be opened again and answers. The card's memory is unchanged, so a tool that already wrote it correctly does not write it again. A run with the option absent should behave exactly as before.